Several access-key tests each repeat the same ending: print every collected problem as a warning, then assert that the list is empty. That duplication should go. The reporting should live in one shared place, so every access-key test reports failures the same way.

This test walks the wizard's radio rows and collects a QString for each access key that fails. The problem is either a mismatch or a script-type message built from row.radio and app.m_nScriptType. At the end it loops over problems, calls qWarning on each, and then calls QVERIFY2 on problems.isEmpty() with the text "the keys that failed are listed above". The find/replace, remote settings and upload-menu tests end with the same three lines. I'd rather have one helper in the fixtures, declared in tests/fixtures/access_keys.h, that takes the list, warns each entry and returns whether it is empty.

Each test then makes one QVERIFY2 call with that helper and keeps its message, so the failure text still points at the warnings. The helper has to print before it returns, because QVERIFY2 reads the result after the call. An empty list should print nothing and pass. Each of these files needs the new include. I should check whether other access-key tests use the same pattern.